A finished timelapse is written into a writer's folder under ".temporary" in Documents and then saved to the place the user picked. If that temporary folder is swapped, even briefly, for a link to a folder outside Documents that holds a file of the same name, the save must not take that outside file. Each save should either put our own video at the chosen place or fail like any failed save: report "Unable to save the timelapse", leave the earlier file untouched and keep our video for another try. This must hold for saves by rename and by copy.

The save starts when the writer's delegate gets didFinish with the video's path under ".temporary". The controller then moves that file to the destination the dialog returned. On success the label reads "Timelapse saved as…" and urlToMove is cleared. On failure it reads "Unable to save the timelapse…" and urlToMove is kept so the user can retry. The existing tests cover replacing an earlier file. What I need to pin down is which file gets moved when the path to it is not stable. If any step resolves ".temporary" by name and follows a link, a folder swapped in at the wrong moment would make us publish someone else's file under the user's chosen name.

The fix belongs in the file operations layer, which probably lives under library/detail. Every step there has to work relative to a handle on Documents and refuse links. There are two resolution paths: the kernel's single beneath-style open, and a step-by-step walk used when that call is unsupported. There are also two ways to deliver the file: a rename, and a copy when the rename reports a cross-device link. All four combinations need the same guarantee, so the hooks for faults in that layer have to reach each one. I want a way to make openBeneath report function_not_supported, which forces the walk. I also want the first rename of a save to report cross_device_link, which forces the copy. A FileCall enum with a scoped fault hook fits that. Injecting faults is more honest than trying to find a real second disk or a kernel without the call.

To race the swap for real I need a fixture that keeps exchanging two paths atomically. One path is the temporary folder; the other is a link to the outside folder. The fixture has to pause while I set up each round, because creating files while the folders are being swapped would put them on the wrong side. Where exchanging rename is unavailable, the test should skip rather than pass vacuously.

Each round uses a fresh writer folder named the way the writer names it, with a distinct id per round. The outside folder gets a twin file containing "outside", and our video holds a per-round string. That makes a mix-up visible in the destination's bytes. Before each save I record the destination's current contents and rebuild the screen. On success the destination must equal our string and urlToMove must be empty. On failure the message must be the usual one, the destination must still equal what it was before, urlToMove must still be set, and our video must still be readable in place. I read it while the swapper is paused so I look in the right folder. In every round the outside file must still say "outside".

I run forty rounds per combination. That is enough to land some saves in the middle of a swap without making the test slow. At least one save overall must succeed, otherwise an implementation that always fails would pass. A copy that dies partway could leave a staging file beside the destination. So after stopping the swapper I list the saved folder and expect nothing but "orion.mp4".

The otherDisk flag is taken with exchange, so only the first rename of a save sees the cross-device error. A later rename, such as moving a staged copy into place, goes through normally. I also clear the flag after each settle so it cannot leak into the next round. The screen is reset before the swapper stops, so no pending work touches the folders during teardown.